Each frame puts the background back over the whole bounding rectangle of the previous frame on every row it spans, even though the drawn shape usually fills only part of each row. Near the top and bottom of a tilted cube most of that work is wasted. I want an optional rendering mode that remembers, row by row, which columns the last frame actually touched and restores only those. It should also tell the caller, band by band, what was cleared and what was drawn, so a display can push just those regions. The existing entry points must keep their current output.

Today `render_frame_counting` keeps only a `DirtyRect` from one frame to the next. When the old rectangle is non-empty, every row between `old.y0` and `old.y1` inside the current band goes to `restore_uncovered`, which restores columns `old.x0` to `old.x1` except where a quad of the new frame covers them. The rectangle is the only thing remembered, so the rows near its top and bottom get restored across the full width even when the previous silhouette touched a few columns there. The waste comes from how coarse that memory is, not from the restore itself.

I'll remember one column interval per row, the union of every span painted on it: the quad row, plus the outer and inner rows for rimmed faces. One interval per row and not a list of spans keeps the storage fixed and the restore simple. It also fits what `restore_uncovered` already does, which is to clip to one range and skip covered runs. So that function should take a plain begin/end extent and not a `DirtyRect`. The untracked path hands it the old x range, and the tracked path hands it the stored row extent. The cost is that a gap between two disjoint spans on a row still gets restored. That is conservative, never wrong. While I'm in the loop I'll stop once `next` reaches the end of the extent. Restoring an empty range is probably a no-op already, so this only saves work.

I'll make the frame body a template on a `track_rows` flag and have the existing `render_frame_counting` call the untracked instance. That keeps its behaviour and leaves it with no per-span bookkeeping. Passing a nullable pointer and branching at run time would also work, but then the inner painting loops would carry a test per row. A template keeps the old path as it is. The tracked path gets public wrappers with and without write counting, and the per-row extents and the optional per-band callback belong in a caller-owned struct. These declarations go in the header, and callers and tests need updating.

Edge cases need care. On the first frame, or after an empty old rectangle, the caller's extents array holds nothing useful. In that case I'll clear every row to the empty extent first, so rows this frame never visits don't leave junk behind for the next one. When the old rectangle is valid, rows outside `old.y0..old.y1` get an empty previous extent no matter what the array says. This matters because rows the new frame skips keep their stored values. That is harmless, since the next frame only reads rows inside the new dirty rectangle, and all of those rows are written this frame. Each row's drawn extent starts out inverted, at the target width and 0, so the first span sets it. A row where nothing is painted gets normalised to the empty extent before it is stored. The empty-span test becomes an explicit begin-not-below-end check. That is probably equivalent to `span_empty`, but I should confirm it.

The per-band callback gets the band's first row, its row count, and both arrays: what was restored (previous) and what was drawn. A display can merge those into upload regions. It fires only after the band's extents are stored, so the state is consistent when it runs.

Tests should check that the tracked and untracked paths give identical pixels over a run of frames, starting from garbage in the extents array. They should check that the restored count in the tracked path never exceeds the untracked count and is strictly lower for a shape that doesn't fill its rectangle. They should check that the callback sees each band exactly once, with drawn extents matching the painted pixels and empty rows reported as empty.